Importing a large set of files is slower than it needs to be. Each file is read from the source twice, once to hash it and once to copy it. Only the next file is read ahead, and the copies are written one at a time. On top of that, a crash could leave a recorded item whose copied file never reached the disk.

I want imports to:
- spread reading and copying over the machine's cores while keeping memory bounded;
- record an item only after its copy is durable;
- let a caller that imports in several calls share one recording batch across those calls, and still learn about failures that surface only when a later call records its files.

Today `import_paths` builds one `RecordBatch` (given the tag ids), starts a single read-ahead thread, and walks the paths. For each path, `stage_one` runs `read_file_facts`, then hashes the file unless a matching `ReadAhead` for the same identity arrived, then reads image facts and the text body. It opens the item folder through `StoredFolder::open` by path, calls `copy_file_into`, and sets the modification time, all on the calling thread. Copying reads the whole source again after hashing already did. Only one file runs ahead, so on fast storage the import is bound by one reader and one copier. The batch commits rows for files that are merely written, with no wait for the data to reach the disk.

The plan is to read each source once into a `SourceFile`. That holds the facts, hash, image facts, body, and either the content in a buffer taken from a shared `ContentBuffers` capped at `kReadAheadBytes`, or the open descriptor for files that don't fit. Reads are posted as `ReadTask`s to a pool sized by `threads_for_this_machine`, up to 64 paths ahead of the file being decided, refilled once the posted count falls within half that window. Deciding stays in order on the calling thread, because the duplicate check against the database and against waiting items must see earlier files first. The copy becomes a `CopyTask` posted back to the workers. It writes from the buffer or the descriptor and starts write-back, and the batch makes the copies durable and syncs the "files" folder before each commit. I considered widening the existing read-ahead thread instead. That would still read everything twice and keep copying serial, so I'm replacing it outright.

Item folders are now made with `mkdirat`/`openat` beneath a "files" folder opened once per state. That avoids re-walking the path for each file and gives the batch one directory descriptor to sync, opened `O_RDONLY` because `fsync` cannot use the `O_PATH` one.

To let a caller keep one batch across several imports, the batch moves into an `ImportSession::State`. Items carry their own `tag_ids`, and results go back by a running token rather than a path index. A file staged in one call may be recorded during a later call. If that recording fails, `recorded` finds the token outside the current call's range, so it files the failure, with the path remembered in `staged_paths`, into `late_failures` for the caller to take.

Several edge cases need care:
- With fewer than two paths, or when no thread can be started, there are no workers. The read finishes inline and the copy runs on the spot, removing the folder on failure, much as before.
- Before letting others into the library, the batch is flushed with the workers so nothing copied waits unrecorded. If the library goes away, the remaining paths are reported with `kLibraryGoneDuringImport`.
- A `status_error` (the old `read_file_facts` failure) still comes before the file-name check, and a `read_error` (the old hash failure) after it, which should keep the same reasons as before.
- `buffers` must be declared before `batch` so buffers held by waiting copies return to a live pool. The batch's destructor must finish copies before removing their folders.
- `waiting_with_hash` now takes the workers, probably because a waiting copy that failed must not count as a duplicate.

Tests should pin down several behaviours:
- A single-path and a many-path import produce the same items, times and duplicate reasons.
- A duplicate within one batch is caught.
- A copy failure shows up as a skip and leaves no row.
- A file staged in one session call whose recording fails later appears in `take_late_failures`.
- Stored copies carry the item's modification time.
- The turns path stops cleanly with the right skips.